Several modules hold start-up hooks: function pointers or opener sets installed once as the program starts, such as the fleet info opener. Nothing checks that each one is actually handed over before use, so a forgotten setter fails silently or leaves a no-op in place. Each hook should be registered under its setter's name so a missing hand-over can be caught.

In this file gFleetInfoOpenerHook is a plain function pointer that defaults to noFleetInfo. setFleetInfoOpener fills it in at start-up, and the fleet info window's module installs openFromMap through a StartUpHook. If that installation is dropped, opening fleet info from the map does nothing and nobody notices. I want the hook declared as a registration point, HookPoint, named "setFleetInfoOpener", so the start-up hooks machinery can probably tell whether the setter ran. The variable becomes constinit with a named pointer type, FleetInfoOpener. That way its default is fixed before any static registration reads it, with no ordering issue between translation units.

The same pattern goes to the fleet close-up, side window openers, base plan settlers and tac map painter hooks. The window module's self-installing StartUpHook goes away. Its opener becomes the public openFleetInfoFromMap, so wiring probably moves to a central start-up place, which I still need to check. A test should pin down that every hook point is reported as set after normal start-up, and that leaving one unset is caught.